The seeding benchmark times how long it takes to create and seed a fresh database, but it never checks whether the seeding actually worked. A failed seed, such as a full disk, still reports a time. That number is meaningless. When seeding does not succeed, the benchmark should refuse to report a figure and exit with an error.

Right now seedMilliseconds opens the file, sometimes turns synchronous off, and times Database::createAndSeed without looking at its result. createAndSeed now reports how it went through a Database::Seeding value, and on a failure such as a full disk it can close the connection and store nothing. If the benchmark ignores that value, a failure looks like a fast run, and the comparison it prints is quietly wrong.

I capture the returned Seeding and compute the elapsed milliseconds first, so the check stays outside the timed section. Anything other than Seeding::Ready prints "seeding failed" to stderr and calls std::exit(1), which needs cstdlib. Exiting is better than returning a sentinel like a negative time, because a bad number could still slip into averages or sorting. The db.close() call after the check stays where it is.